The export is being reworked to build CSV lines faster, and the text of real numbers must stay byte-for-byte what it is now. The real-number formatting tests cover only a few shapes today, with nothing for negative infinity, NaN, a decimal point in the middle of a long number, small negative exponents, three-digit exponents, the largest double or the longest negative value. Those gaps should be covered.

The realText data table checks the big-exponent case, the tiny 5e-324 and positive infinity. It leaves out the shapes a hand-rolled formatter is most likely to get wrong. A real number can come out in fixed form or in exponent form, and the change between them, the exponent's sign, zero-padding ("e-05") and three digits ("e+300") all change the bytes of the exported CSV. The export rework also fills a golden file with values such as 123456789012345.6, 1e300, -0.5, 1e-05 and ±inf, so each of these shapes should be pinned here as well, where a failure points straight at the number text.

I am adding rows for -inf, nan, 123456789012345.6 (point inside a long mantissa), -0.00001234 → "-1.234e-05", 1e300 → "1e+300", the double maximum in exponent form with 17 significant digits, and -1.2345678901234568e-300 for the longest negative output. The expected strings follow the shortest round-trip form that the existing rows already use. While in this file I am also re-wrapping the long "cjk cap" and "surrogate cap" rows in safeComponent_data to fit the line-length style. Their values stay the same.